The vexal/graphics headers all sit in one flat directory, and it is getting hard to see which ones go together. The wanted outcome is that they are grouped into subdirectories by concern, such as drawing state, graph records and screen access, and that every file including them still builds.

This file includes five headers straight out of vexal/graphics: d3d_row.h, draw_state.h, graph_record.h, screen_access.h and surface_table.h. Those headers are being moved into subfolders. Drawing-related ones go to drawing, graph records and tables go to graphs, and screen and surface access go to screen. Once the move is done, the old paths no longer resolve, so every include here has to point at the new location. I'm only changing paths. I considered leaving forwarding headers at the old locations, but that keeps the flat layout alive and lets new code keep using stale paths. Updating each includer directly is cleaner.

The d3d headers and the namespace stay untouched. The same rewrite has to be applied across the d3d, ddraw, raster, bench and test sources. Some platform headers are also being moved into subfolders at the same time. No behaviour changes, so the check is a clean build of every target, including tests and bench.